When a file step (beginning its record, writing a line, making a folder, committing, or settling an interrupted step) hits a system error, the status it returns carries only a message and always the generic Failed code. Other file work in the project distinguishes a missing file from one in use and attaches an error record with the file name and the system's error number. The file step should report its failures in that same way, so callers and the error display treat a file step failure like any other file failure rather than as an opaque message.

Today the file step has its own small helper, `failed(file, osCode)`. It builds `Status::error(Status::Code::Failed, ...)` from the converted `fileReason` text and nothing more. Every failing system call in the step goes through it: `write`, `begin`, `scratchNamed`, `folder`, the syncs, lstats and renames in `commit`, and both failure paths in `settleInterruptedSteps`. So the code is always Failed. No `ErrorRecord` is attached, which means no file name, no OS code, no operation and no subsystem for whatever shows or logs the error. The held temporaries, the filesystem wrapper's `fileStatus` and the stocktake code each carry a private variant of the same logic, and some of them do classify codes and fill a record. That is exactly the inconsistency to remove.

The fix is to use one shared builder next to `Status`. It is `fileFailure(file, osCode, genCode, operation)`, with an overload taking a `std::error_code`. It maps ENOENT and ENOTDIR to NotFound, EBUSY and ETXTBSY to InUse, and everything else to Failed. It fills an `ErrorRecord` with subsystem "BASE", the file name and the error number, and it turns an error number of 0 into EIO. In this file I replace each `failed(...)` call with the two-argument form and delete the local helper. The `oserror.h` include then goes too, since `fileReason` is no longer called here directly. I could have kept `failed` as a thin forwarder. But a local name that only renames the shared function is just another place to drift, and the other files are dropping their copies as well.

I use the two-argument call rather than inventing a `genCode` and operation for each site. The step is a mix of creating, writing, syncing and renaming, and the stocktake code already calls `fileFailure(fs::path(), EIO)` with two arguments, so defaults exist. What those defaults put in the record, I should check in the header. If they turn out too vague for the display, picking per-site operations can come later without touching the call shape again.

Several edge cases change behaviour. `folder()` returns a failure with ENOTDIR when a path part exists but is not a directory. That now becomes NotFound instead of Failed, and callers that compare against `Status::Code::Failed` need a look. A failed `::mkdir` with ENOENT, or an lstat of the staged file that finds nothing, becomes NotFound too. EEXIST from `scratchNamed` and EISDIR from `commit` still come out as Failed. The settle path already substitutes EIO for a zero errno, and the shared builder does the same on its own. A `write` or sync that fails while leaving errno at 0 now reports EIO instead of a reason text built from 0.

Nothing changes about when the step fails or what it undoes. `abandon()`, `undoing()` and the renames back of the retired files run exactly as before. Only the returned `Status` is richer. Status is returned by value and the record is moved in, so the extra fields cost nothing on the success path.

Tests should pin down the new shape. Start `begin` on a record folder that does not exist and expect NotFound, with a failure record naming the record file and carrying ENOENT. Call `scratchNamed` on a file already present and expect Failed with osCode EEXIST. Make `folder` meet a regular file in the path and expect NotFound with ENOTDIR. For a settle whose decision cannot be written, check that the step's status carries a nonzero osCode. Existing tests that match only the message text should keep passing, because the text still comes from `fileReason`.